When I change a Brevik device's id, the owner learns of success only when a status reply carries 0 in byte 2. If the device refuses and keeps its old id, nothing is reported, and the UI cannot tell a refusal from a lost reply. I want the owner to get a separate notification that carries the id the device kept. This must fire only for a genuine answer to the id write, never for status replies to other requests.

As the behaviour stands, a status reply whose byte 2 is 0 leads to WM_DEVICE_ID_CHANGED, and probably every other status reply is treated as an ordinary answer. A device that keeps its id answers the id write with a status whose byte 2 is the id the write was addressed to, and we drop that. I can't just treat any nonzero byte 2 as a refusal. Status replies also answer channel writes and other requests, and a value that happens to match means nothing there. So I'll add a const helper, AnswersIdWriteWithOldId(const Header&), to the parser. It checks three things: the request at the head of the queue is the device-id write, that request has actually gone out on the wire, and byte 2 equals the address that write was sent to. Only when all three hold does the parser post the new "kept" message, with the kept id in wParam. The message constant and the owner's handling of it still need adding.

The test should pin down every branch. A 0 status confirms the change and must not also report "kept". A status equal to the addressed id (4) reports "kept" with wParam 4. A different id (9) reports neither. An id write that is queued but not yet written reports neither. A status answering a channel write, even with byte 2 of 4, reports neither.